Several iCalendar test files each carry their own copies of small helpers: flattening a component tree into lines, parsing a date-time literal, formatting a civil time, and wrapping a UTF-8 literal. These copies have drifted apart; the zone tests, for example, format seconds while the others do not. The helpers should live in one shared place so every test uses the same behavior.

This series test file defines its own pair of Flatten overloads. One walks an IcalComponent, pushing "BEGIN:" and the name, each property's Line(), the children recursively, then "END:". The other flattens every top-level component of an IcalDocument. The document test file has an identical copy. The other test files repeat At (or Parse), Format and U8 in the same way. The zone test's Format also prints seconds, while the rest stop at minutes. Duplication like this is how that drift happens.

I'll move these helpers into a shared test-support header and include it here. I'll pick the minute-precision Format as the common one. That means the zone expectations change: they should compare against the first 13 characters, and the literals lose their trailing seconds. The recurrence tests switch from Parse to At. Every file must pick up the header, and nothing else in them should still need the local copies. This file's flattening assertions should still pass unchanged, since the shared Flatten walks the tree in the same order.